On X, holding a panel button from the keyboard (Space, or its access key) can let go of the button while the key is still down. X does not always mark an auto-repeat's release as a repeat. A transmit button such as PTT should stay held until the key is really released, and never flicker.

Today the event filter calls ReleaseHeld as soon as a release of the holding key (or Alt, for an access key) arrives without isAutoRepeat set. Under X, an auto-repeat comes as a release followed at once by a press, and the release is sometimes not flagged as a repeat. So the hold drops, and the following repeated press is ignored because it is a repeat. I could try to detect repeats some other way, but the only dependable sign is the press that follows the release. So I defer the release instead. A single-shot QTimer member, kRepeatPairMs long, gets started on the release. Any press of Space or of the shortcut stops it, and ReleaseHeld itself stops it too.

setHeldByKeys moves out of line so it can configure the timer once. It connects with Qt::UniqueConnection, so repeat calls are harmless. Focus or window loss still calls ReleaseHeld directly. The PTT test needs a settle step that waits past the interval before it checks that a release took effect.